The tests and the saving code assume a Unix system: they include sys/stat.h and call mkfifo directly, and they link /dev/zero. As a result the project does not build on Windows. It should build and run there, and the tests that need a FIFO or an endless device should skip cleanly.

In this test, onlyFilesAreOpened makes its "fifo" case with ::mkfifo and its "device" case by linking /dev/zero. It includes sys/stat.h only for that. The CLI rates test and the settings test repeat the same pattern, so none of them compile on Windows. I want one macro in the shared test helper header, next to writeFile. On Unix it makes the FIFO (accepting either "fifo" or "pipe", since the CLI test uses "pipe") or the device link. Elsewhere it QSKIPs. It has to be a macro rather than a helper function, because QCOMPARE, QVERIFY and QSKIP return from the calling test function. Wrapping it in do/while keeps it usable inside an if/else.

Here the regular-file branch stays as before: it still writes one byte over a megabyte. Only the fifo/device branch goes through the macro, so those cases skip on Windows and the oversized-file case keeps running. The save code needs its own Windows path too, probably built on QSaveFile. EDQUOT has to be guarded there as well.